Cursors that carry a filter, a range or a continuation key cannot move at all: any First, Next, Prior or Last on them stops with error 30035 (not implemented yet). Inserting or updating through a cursor whose filter bitmap is active fails the same way. On top of that, a bulk delete or update through a filtered cursor whose bitmap has not been built yet counts every record in the table. Filtered cursors should move over, keep track of and count only the records they actually see.

Today `MoveCursor` returns `nrAfterLast` for an empty table. Otherwise, when `cursor.NeedsRecordFiltering()` is true, it raises `SQLMemError(30035, SQLMemNotImplementedYet)`. `KeepFilterBitmapAfterInsert` and `KeepFilterBitmapAfterUpdate` here raise the same error whenever the filter bitmap is active. `RecordsSeenBy` trusts the bitmap only when it is already active and falls back to `GetRecordCount()` otherwise. So a filtered cursor whose bitmap has not been built yet reports every row of the table.

The comment in `MoveCursor` already says that filtered moves belong to the record search and run over its bitmap. The request-based path through the navigation request cannot apply filters or ranges. So instead of trying to teach that path about filters, I hand a filtered cursor to `MoveFilteredCursor`, which builds the bitmap on demand. Along with it, the record-search declarations go into the header: scanning, `BuildFilterBitmap`, `GetCursorRecordCount`, the RecNo accessors and Locate.

The two KeepFilterBitmap stubs leave this file. Their real versions, which place a record by its neighbours in the cursor's index, live with the search code. The memory table still calls `KeepFilterBitmapAfterInsert`, so that definition must exist and still needs a look there. The cursor-position helpers the memory table used privately move to a shared header, probably so the search code can reuse them. In `RecordsSeenBy` I ask `GetCursorRecordCount` first for filtered cursors, so the bitmap is built when needed. The empty-table early return stays ahead of the filtering check.

Tests should cover moves in all four directions under a filter and a range, an empty result, insert and update with an active bitmap, and a bulk delete count before any move has built the bitmap.